Writing an inbox envelope derives its file name from the envelope id every time, even where the caller already has that name. In `write`, the id is checked first and the result is thrown away, then derived again. In `recordAsset`, the envelope is read from a known file but written back under a freshly derived name. I want each write to use the name the caller already holds, so reads and write-backs plainly target the same file.

Today `writeEnvelope` takes only the inbox and the envelope and calls `envelopeName(envelope.id)` itself. `write` calls `envelopeName` once just to reject a bad id before `openInbox()` runs, discards the result, and lets `writeEnvelope` derive it again. `recordAsset` already holds `name`, which it used for `readEnvelope`, yet the write goes through a second derivation from the parsed id. If `readEnvelope` does not check that the id inside matches the file name (that still needs a look), a write-back could land somewhere other than the file just read. Even if it does, the double work hides the intent. I'll have `writeEnvelope` take the name as a parameter, documented as the envelope's own name. `write` keeps the derived name, keeping the check ahead of inbox creation. `recordAsset` passes its existing `name`. In `pending`, the walk hands over an inbox and an envelope but no name, so I'll derive it there with `envelopeName(envelope.id)`.

The alternative is to keep `writeEnvelope` deriving the name and drop the standalone check in `write`. But that would open or create the inbox before a bad id is rejected, so I'm not doing that. Any other callers of `writeEnvelope` need updating to the new signature. A test should show that `write` with an invalid id fails without creating the inbox, and that `recordAsset` rewrites the same file it read.